The translation table ships inside the program as UTF-16LE with a FF FE byte-order mark and CR LF line ends. Keeping it in that form in the repository makes it hard to read, edit and diff. We want the table kept as plain UTF-8 text and turned into the program's format at build time. The result must be byte-for-byte the same whatever the checkout did to it: LF or CR LF line ends, an optional UTF-8 byte-order mark, a missing final newline. If the source is not valid UTF-8, the build should fail rather than ship replacement characters.

Today this file only goes one way. `utf16leToUtf8` reads UTF-16LE bytes and writes each unit out through `appendUtf8`. It tolerates broken input by turning lone surrogates into `kReplacement`. That leniency suits reading at runtime. It does not suit producing the shipped table, where bad input should stop the build. So I need a strict encoder in the other direction. It takes the repository's UTF-8 text and returns the FF FE plus UTF-16LE bytes, or nullopt when the text is malformed. The header comment should promise that contract, and the build step can turn nullopt into an error.

For decoding I'll write a small `nextCodePoint` helper that reads one code point and advances the index. It strictly rejects a bad lead byte, a sequence cut short, a continuation byte that isn't 10xxxxxx, an overlong form, anything above U+10FFFF, and surrogates. I'd rather describe the three multi-byte forms in a small table (lead mask, lead bits, length, payload mask, minimum) and find the matching one with `std::find_if` than write three near-identical branches. The table also gives the overlong check its minimum. I check that the remaining length is enough before reading any continuation byte, so a truncated tail can never be read past.

Line ends are the main edge case. A checkout may store LF or CR LF. To get identical bytes either way, I skip the CR of each CR LF pair and let the LF write CR LF. A lone CR that isn't followed by LF stays as it is. After the loop I add a final CR LF unless the output already ends in one, meaning CR 00 LF 00. That matters because the reader stops at the first empty line. The `out.size() >= 4` guard keeps the check from looking before the buffer, and the BOM already takes two bytes.

A leading UTF-8 BOM is stripped before anything else, so an editor that adds one changes nothing. Code points at or above 0x10000 become surrogate pairs; everything else is written as one little-endian unit through a small `appendUtf16le` helper. Reserving about twice the input size avoids repeated reallocation.

Beyond this file, the header needs `<optional>` and the declaration. The build step that embeds the table has to call this function and fail on nullopt. The translation test helpers could share a plain `utf16le` routine. A test for the shipped control keys, checking that every key lands on a control of a fitting kind, belongs with this work too, because once the table is editable text, stale keys are more likely.

Tests should pin several things. LF input, CR LF input, and input with a BOM or without a trailing newline must all encode to the same bytes. A table that already ends in a line end must not gain a second one. A non-BMP character must come out as the right surrogate pair. Each kind of malformed input must give nullopt: a stray continuation byte, an overlong encoding, an encoded surrogate, a value above U+10FFFF, and a sequence truncated at the end. Finally, decoding the encoder's output with `utf16leToUtf8`, after the BOM, should give back the source text with CR LF line ends.